The tray item can silently vanish and stay gone. If the StatusNotifierWatcher refuses a registration, drops the item, or a tray host comes up after it, nothing registers again, so users lose the menu until they restart the program. A few other things are also wrong. When the panel's colour changes, trays that keep a rendered copy of the mark go on showing the old colour. Shells can reuse a cached widget for an entry whose kind has changed. The item's look is passed around as loose icon-name and opacity values. Registration must recover by itself, and the icon and menu must stay correct.

Today `StatusNotifier` exports the item, calls `registerWith()` for each watcher that appears, and tracks only `registered_` plus a `pending_` count of unanswered calls. The class has no `Q_OBJECT`, so it cannot take signals from the watcher as slots. Once a registration is answered, or a call fails, nothing watches what happens next. The watcher can unregister the item, a host can register later while the item is not listed, or an answer can arrive from a watcher that has since been replaced. In each case the item stays invisible and `hooks.shown` never reports it.

I want the class to follow the watcher. I'll add `Q_OBJECT` and two private slots: `itemUnregistered(entry)`, which checks through `isOurs` that the entry names this item, and `hostRegistered()`. Both lead to `checkListed`. It reads the watcher's list and calls back with whether the item is in it, and it says nothing at all if the watcher changed in the meantime. An `epoch_` counter, bumped on every watcher change, lets me drop stale answers. `attempts_` counts sends to the current watcher since it last held the item, and `accepted_` counts accepted registrations. `dropped()` becomes the one place that clears the registered state and schedules another try. I considered retrying at once from the error callback, but a watcher that refuses us would turn that into a busy loop. So the constructor takes a `std::shared_ptr<Timers>`, which paces the retries and lets tests control time. The controller already holds one in `deps_.timers`.

The look is also reworked. Right now the controller maps an alpha to a themed name through thresholds and hands `StatusNotifier` a `Look` made of a tool tip, an icon name and an opacity. Core code probably now defines a `Look` enum with a style per value that gives its opacity and icon name, so I'll replace the struct with a `Face` holding that `Look`, the tool tip, and a `themed` flag. The flag says whether the look's themed icon is installed, and the notifier works out the name itself. The old struct name would clash with the enum, so it is renamed. A separate `inkChanged()` covers the case where the look stays the same but the mark's colour changes: the pixmaps have to be redrawn and shells told there is a new icon.

On the menu side, `ids_` maps each action to a bare int. A shell that built a separator or a submenu parent for an id may keep that widget when the action changes kind. I'll store an `Id` holding both the id and a kind. When the kind no longer matches, `walk` can probably hand out a fresh id rather than send a property change, and `walk`'s signature has to follow. Hidden actions now stay in the layout with `visible` false, so showing them again is only a property change on an id the shells already hold.

The new includes come with this: `<memory>`, the core constants header and the platform header for `Timers`. The controller's construction and its `show` calls also need to move to `Look`. Its icon cache is keyed by `Look` now, not by alpha.

Tests should run against a private session bus with a fake watcher and record the traffic. They need to pin down a few behaviours. After the watcher unregisters our item, it registers again. An unregister for some other entry is ignored. A host that registers later triggers a re-check. Answers from a replaced watcher change nothing. Refusals are retried only when the timers fire. `inkChanged` emits the new-icon signal. A change of an entry's kind gives it a new id.